When a file on the exported disk is replaced by a folder of the same name, or a folder by a file, NFS LOOKUP of that name keeps failing because the old cached handle no longer matches. The lookup should instead return a fresh handle for the new object, and the old handles should become stale.

Today NfsLookup gets the cached entry from handles_->GetHandle(directory, wideName) and then calls GetAttributes. If the object at that path changed kind, the attribute read fails and the reply carries MappedError(). Nothing ever drops the cached entry, so the name stays broken for good. My fix is this: when GetAttributes fails, check the disk to see whether the path now holds the other kind of object. If it does, delete the entry along with everything found through it, release the read slot tied to the stale id, then look the name up again and read attributes afresh. The check belongs in TObjectHandles next to DeleteHandle. For a folder entry I strip trailing backslashes first, because a file at that path would refuse them. If the disk query fails or the kind is the same, I keep the original error.

I take the stale id before deleting, since entry is invalid afterwards. A test should go both ways, file to folder and folder to file. It should check that the new handle differs and has the right type and size, that a path below the new folder resolves, and that the old handles, including children of the removed folder, report stale on GETATTR.